The request tests are harder to read than they need to be. One keeps a one-line helper just to subtract two arrival times. Another converts the link's clock to milliseconds by hand. A third checks a request's bytes one at a time and never checks the first byte. Nothing is broken, but each test should say directly what it expects: the whole byte sequence sent, the gaps between bytes, and the time since the start. The file should lean on what the simulated bench already offers. Behaviour under test must stay the same, and no check may get looser.

The file has a local `pauseBetween` helper that only returns `b.ms - a.ms`. Its useful part is the comment: every byte takes the same time to cross the line, so the gap between arrivals equals the gap between sends. The helper adds a name to look up without making the three `EXPECT_NEAR` calls clearer. I will write the subtraction inline and move the comment next to the checks. The 12, 12 and 100 ms expectations and the 0.01 tolerance stay as they are.

In the page-request test, `nowMs` comes from a `std::chrono::duration<double, std::milli>` cast of `bench.link.now()`. This is clock plumbing the test does not care about. `SimBench` can give milliseconds elapsed since a given instant. Using `bench.msSince(link::Nanos{0})` says "time now, in ms" without the cast. I need to confirm that `msSince` measures from the given nanosecond mark to the link's current time. If it does, measuring from zero matches the old conversion exactly, and the `264 * 0.520833 + 0.3` expectation and its tolerance carry over unchanged.

The stopped-operation test checks `rx.size() == 3`, then values 1 and 44 at indexes 1 and 2, and never looks at `rx[0].value`. Comparing `bench.receivedBytes()` with the full sequence `'d', 1, 44` is shorter. It also checks the command byte, so it is a tighter test, not a looser one. Page 300 splits into a high byte of 1 and a low byte of 44, which matches. The `ASSERT_EQ` on the whole vector also covers the length, so indexing `rx[1]` and `rx[2]` afterwards for the timing checks is still guarded.

The same tidying applies elsewhere in the tests. The page-transfer loop can compare each three-byte slice as a vector, probably through a `SimBench::valuesOf` helper. The decode tests can pass their byte vectors inline. The live-loop recording-failure test can reuse the fixture's `angles` runner, with a recording-failure counter added to the fixture. None of this changes what the code under test does. Success means the tests compile and still pass. The new stopped-operation comparison now also pins the leading `'d'`.